When another program holds data.mdb open with a lock, `codewriter-cli write` should not sit there waiting for it indefinitely. It should wait a short while, by default 5 seconds. If the file is still held after that, it should stop with a message saying another program has the code library, and leave the file untouched. Users also need a way to choose that wait themselves, as `--wait SECONDS` on the write command. This matters because an operator at a bench cannot tell a stuck tool from a slow one. A wrong value should be reported as a command-line mistake.

Right now `write` builds `codedb::CodeLibrary library(path)` with no way to say how long to wait. The jet layer's `DatabaseFile` simply "waits for the exclusive lock", and the shared read lock takes only the fd. So a lock held by another program probably blocks this command with no limit. The library and jet layers are getting a wait argument defaulting to `CodeLibrary::kDefaultLockWaitMs` (5000) and refusing with `FileBusyError` past it. What this CLI needs is to carry a user's choice into that constructor.

I'll give `Options` a `lockWaitMs` that starts at the library's default constant, not a second copy of 5000, so the two cannot drift apart. The parser gets a `wait` option taking SECONDS, and it goes into `all()`. `commandTakes` accepts `wait` only for `write`. `cable-check` never opens the library, and `ports` returns without opening it. The usage text gains a line saying the default is 5 seconds.

I'll parse the text with the shared `tools::lockWaitFromText` rather than locally. The other command-line tool gains the same `--wait`, and both should accept and reject the same values. That helper throws `UsageError` unless the text is a number from 0 to 86400, and the `!(value >= 0)` form also catches NaN. Fractional seconds are allowed and turned into whole milliseconds. I'll only call it when `parser.isSet(p.wait)`, so leaving the option out keeps the default, while an empty or bad value is a usage error. `--wait 0` is accepted; what a zero wait does at the lock is up to the jet layer and still needs a look.

The library-level test should hold `flock(LOCK_EX)` from a separate open of the file with a 200 ms wait. It should check that reads and changes are refused with the busy message and that the bytes stay identical. It should also check that a lock released within the wait is waited for. On the CLI side, tests should check that `--wait` is refused on `cable-check`, and that `-1`, `abc` and `86401` are usage errors.